In the test support code, the value that describes one program run is called `RunSpec`, and the fixture helper that builds the usual command line is `spec()`. That name reads poorly in the tests. "spec" hints at a test specification, yet the thing holds a program path, its arguments, optional stdin bytes, an optional terminal and resource limits. In other words, it is a command to execute. The tests should call it what it is, with no change in behaviour.

Right now `testing_support::RunSpec` is a struct built from a program path and an argument vector. Callers set `stdin_bytes`, `terminal`, `file_size_limit` or `address_space_limit` on it, and `run_program` takes it by const reference. `ConverterRuns::spec()` returns one with the usual input, output and "data" arguments. `exec_child` reads the limits off it to call `setrlimit`. The tests name their locals `spec`, `piped`, `unreadable` and `limited`. The word "spec" clashes with how people read test code, where a spec is what is being checked, not what is being run. I want to rename the type to `Command` and the helper to `command()`, because those say exactly what the object is.

This is a rename only. I keep the fields and constructor as they are, so every test body still works after the identifier swap. Locals that were literally called `spec` become `command`. The descriptive ones such as `piped` and `limited` stay. The comment on `run` also has to change, from "runs spec" to "runs command". The change touches the header, the runner source, and every test that uses the type: the rawarray, rlearray and front-end tests, plus any others that a grep for `RunSpec` and `spec()` turns up. There are no new behaviours to test. The existing suite compiling and passing unchanged is the check that nothing else moved.